Warnings from the dialogs (message box, skin-attach failures, balloon, settings file, class dialogs) all go to the one global application logger. They cannot be told apart from the rest of the log or turned up or down on their own. The dialogs' messages should go to a logger of their own, with the message text staying as it is.

In the message box code, two warnings go to the shared g_Logger. One fires when OnInitDialog cannot attach the "DlgMessageBox" skin window and the dialog ends with -1. The other fires in ShowSkinMessageBox when there is no X11 display and no dialog hook, so the box answers with its first button at once. The other dialog sources log the same way: skin-attach failures, pages that will not open, the balloon picture, and the damaged settings file. Because of this, dialog output is mixed into the application's general log and has no name to filter or tune by.

I mean to give the dialogs one shared accessor, DialogsLog(), declared in a dialogs header. Each LOG4CPLUS call then takes it in place of g_Logger. I prefer a function to a global Logger object because it avoids the order in which static objects start up. I keep the text and log levels unchanged so existing log readers still match. Every dialogs file needs the include and the same swap. App/Logging.h probably still has to be included where other code uses it. A test should check that the headless message-box path still returns results[0] and that the warning now appears under the dialogs logger's name.